The user file scan lists and probes whatever sits in a user's directory under an ND-style name, including symbolic links (which may point outside the tree), directories and devices. Only real regular files should appear as ND files, and probing them should never follow a link.

Right now scan_user_files keeps every name that does not start with a dot and passes is_nd_file_name, and then counts it against MAX_USER_FILES. describe_file then opens each entry with a plain fopen in "rb" mode. So a symbolic link is followed to wherever it points. A directory or a device with a legal-looking name also becomes a listed file and takes an object number.

I am putting the regular-file check in the scan loop, after the name test and before the count. That way a skipped entry uses no slot and cannot push a directory past the MAX_USER_FILES limit. In describe_file I am replacing fopen with host_open_regular_file. The scan already filters out links, but something could still swap a file for a link between the check and the open, and that open refuses a link in the last path part. It also matches the other call sites that are moving off fopen.

A failed probe still prints errno and returns the partial entry. Tests should cover these cases. A link named like an ND file, whether dangling or pointing at a file, should not be listed. A subdirectory with an ND name should be skipped, and a FIFO or other non-regular entry probably should be too. Skipped entries should not count toward the limit, and plain files should still appear.